The reading and writing code for image files mixes two jobs. It talks to OpenImageIO, and it also converts pixels between a file's channel layout and our RGBA storage at 8-bit, 16-bit and float depth. Because of that, the conversion rules can only be tested by writing and reading real files. Those rules cover grey expansion, default alpha, extra channels, row order, grey averaging and NaN handling.

I want the conversion to live on its own so it can be tested directly and reused. File behaviour should stay exactly as it is now.

Right now the image file code keeps all pixel conversion in its anonymous namespace. On read, readType picks the element type to read in. Then spreadRows expands 1–4+ channel pixels into RGBA, using toStorage, to8 or toF to convert each element. Grey fills R, G and B, and a missing alpha becomes "full": 255, 1.0f, 16384 for the signed 16-bit storage, or 65535 on the unsigned path. Channels past the fourth go as floats into info.extra. On write, gatherRows does the reverse. It folds RGB to grey through greyOf and writes extras back, or zero when none were kept. Only the 16-bit storage path is stored bottom-up, so it is the only one that flips rows.

The problem is that all of these are internal templates, and they sit in the same functions that call read_image and the writer. The only way to test them is a round trip through a temp file. That is slow, it depends on the format, and it cannot easily isolate cases like a NaN grey pixel or a 16-bit file read at Eight depth.

I'll move this logic into a separate conversion unit that has no I/O in it. The file code keeps opening files, reading raw buffers, building the spec and writing temp files, and hands the buffers over. I'm not exposing spreadRows and gatherRows directly. That would push every caller into choosing converters, fill values and the row order, which is exactly the knowledge I want in one place. Instead the entry points work at the level the callers already think in. One takes the spec, the read type, the raw buffer, the output frame and the extras. One takes the channel count, the raw buffer and the unsigned frame. One takes the file info and the frame, and fills the buffer, data pointer and type.

The write side has to keep its zero-copy shortcut. When the depth is Eight, the file is UINT8 and there are four channels, data points straight at img.rgba8. Float storage with a float file of four channels does the same. Only in other cases does buf get filled and data point at it. So the pack routine has to set data, type and buf exactly the way the inline code does now.

Some other things have to move with it. readFrameQuietly still uses `t` to size the raw buffer, so whatever computes it, readType or its replacement, has to stay reachable from the reader. The new unit probably needs to offer that as well. readUnsignedQuietly still reads four-channel files directly into the frame and only unpacks when there are fewer or more channels. I need to check whether `w` and `h` are still used there after the change. I also need to check whether this file still needs the pixel-conversion header, and headers such as cstring or type_traits that greyOf used.

The edge cases need to survive the move unchanged:
- Float grey output returns the shared value bit for bit when all three channels match, NaN included, and otherwise averages in double.
- Integer grey uses an int32 sum.
- Extras default to zero when like.extra is empty.
- Only the 16-bit storage path flips rows.
- 8-bit storage written to a non-UINT8 file widens to UINT16.
- Float storage goes to 8- or 16-bit files at the nearest level.

Tests should call the new entry points on in-memory buffers. They should check grey expansion and the full-alpha value at each depth, including the unsigned 65535 case. They should check that extra channels are captured and restored, and that rows flip for 16-bit storage. They should check the greyOf NaN and mean cases, and that data aliases the frame's own storage for four-channel UINT8 and float. Finally, a pack after an unpack should reproduce the raw input for lossless combinations.